Every client operation repeats the same steps by hand: send the request, turn certain statuses into its own message, check for success, then parse the answer. Sign-in does this for 401 and 429, commit for 409. This repetition invites drift between operations. Each operation should state its request, its expected record and its own status messages once, and share the rest.

Today `sign_in` calls `http.send` and maps 401 and 429 to its own messages. It then runs `expect_success` and `read_answer<model::Invitation>`. Commit, history and the manifest fetches do the same through the `get`/`post_json` wrappers. I want one templated member on `HttpClient` that takes a `Request` plus a short list of status-to-message refusals and performs that sequence. A list keeps the per-operation messages next to the call, which a per-status callback or extra overloads would not. Keeping more thin wrappers would only add another layer of the same boilerplate.

The order has to stay the same. A transport error comes first, then a matching refusal, then the status error for 400 and above, then the unreadable-answer error. Sign-in must still send no token, through the empty `string_view`. Once the convenience wrappers go, the tests that use them must call `send` instead. A test should confirm that a refused status yields exactly the operation's message.